There is no way to capture a play session and run it again. When a player or a tester hits a bug in real-time play, the exact mouse and keyboard input and the uneven frame steps are lost, so the run cannot be reproduced. I want the engine to optionally write down a run as it happens and later play it back, with the same inputs reaching the game before the same frames and the same steps. The game should end on the same picture and log. If a recording cannot be read, the game should say so and run normally.

Today `Varnok_Impl::MainLoop` polls the window system for events and hands frames to `RunFrame(now)`. That function derives `rawDelta` from the tick difference. Unless a fixed step is set, it clamps `delta` to `3.0f * minFrameTime`. Both the input and the step come from the live window and its clock. A run in real time therefore depends on scheduling and on where the pointer happens to be, and nothing of it survives the run. The automation switches (frame limit, fixed step, screenshot, start level) make runs scriptable. They do not make a real player's run repeatable.

My plan is to record at the point where things enter the game, not at the window. I split `RunFrame` so that the real-time version computes a `vk_FrameTime` and passes it to a second overload, and that overload hands it to the recorder. Input goes through one `DeliverInput`, which also feeds the recorder. Playback then runs its own `ReplayLoop` and calls the same overload with the stored frame time. The limiter, the clamp and the tick arithmetic are never redone, so uneven steps come back exactly. The other approach the code suggests is replaying raw window events through a fake window system. That would re-run the limiter against a different clock and would not match. In replay the window is asked only whether to quit, and the run ends when the recording ends. The frame limit and the screenshot still apply. Replay takes priority if both paths are set. A recorder or replay that fails to open is dropped, and the normal loop runs.

Edge cases matter here. Input that arrives between frames has to be attributed to the next frame, not lost or moved earlier. The stored floats must round-trip exactly; the format probably uses hex floats for this. A malformed file should be rejected as a whole. It should not be half-played. Events still sitting in the window's queue during replay must not leak into the game.

Beyond the engine, `vk_Automation` gains record and replay paths, read from `VARNOK_RECORD` and `VARNOK_REPLAY`. The demo game test needs a way to pass extra environment. Its log comparison has to ignore the focus lines and the first run's new-file lines, because those come from the desktop and not from the game's input.

In the facade tests, I record four frames with `tickGranularity` at 7.0 so the real steps are uneven. Three events are queued before the first frame, and a button release is pushed during the second. Each frame's `inputs.size()` must then read 3, 3, 4, 4. A second facade replays the file onto a fresh probe. It has a decoy button press in its window queue that must not be played. The test checks that frame counts, `rawDelta`, `delta`, the per-frame input counts and each input's kind, value, x and y all match. A second test writes an unreadable recording and sets a frame limit of 2. It expects two frames run on the window and a log warning that contains "Warning: the input recording" and "holds no frame."